Pair-batch evaluators such as the quintic B-spline range evaluator work on one shared global batch store. That ties every evaluation to a single hidden state and keeps two evaluations from running side by side. The batch scratch should be owned by the caller and passed in explicitly.

Today quint, like the other batch evaluators (buc4, buc7, dbuc) and the pair-batch procedures (setpp, setpbl, field_batch), reaches scratch columns and index lists through globals. In setpbl these are cdist and cins, and the analytic-form helpers gather_exp, taper, column and accumulate read the same shared store. quint never adds anything, because its set-up never completes. Even so, it has to keep the batch contract of analytic_forms.hpp, so its signature must match the other evaluators. Those are all gaining a PairBatchWorkspace& first parameter, so quint gains one too, and its header now includes pair_batch_workspace.hpp.

I could leave quint alone since it is a no-op. But then it would stop fitting whatever dispatch table the evaluators share, and the build breaks. quint's definition and every call site still need a look. The parameter is probably unused in the body. A test should check that a quint range adds nothing and that the whole evaluation gives the same energies as before.